When a directory is given as an input, drelk should search it and all of its subdirectories for the object files and libraries it holds. These should be recognised by their contents, not by their names. Executables, shared libraries, bitcode and other files found along the way should be skipped quietly, not reported as errors.

The input expansion code turns a pattern into the files it matches, and -s repeats the same pattern in every subdirectory. The directory walk now being added reads every entry under a directory input, so it needs a test that needs only a file's first bytes. identify_format is not enough for that. It reports kElfObject or kMachObject for executables and shared libraries too, and it calls any unrecognised bytes kCoffObject. So I am adding is_object_or_library to the header beside identify_member, with kObjectSignatureBytes stating how many leading bytes it reads. The walker peeks exactly that many.

Archives, thin archives, universal files and big-object COFF are accepted as they are. For ELF, e_type, which follows e_ident, must be ET_REL. For Mach-O, the filetype must be MH_OBJECT, and the magic tells the byte order. For COFF I require a known machine other than IMAGE_FILE_MACHINE_UNKNOWN. Accepting UNKNOWN would admit any file that starts with two zero bytes. The optional header size must be zero or one of the two sizes an object may carry. Truncated input must return false. Tests should cover ET_EXEC and ET_DYN ELF files, MH_EXECUTE, a COFF header with machine 0, a short buffer, and each accepted kind.